The card check only spots the temporary index files that a stopped run leaves beside the index. Suppose cardprep is cut short while it is putting its new index in place, because the card is pulled or the power is lost. The check then says nothing, even though the index may be a mix of the old run and the new one. It also ignores the old index copies left behind by such a run.

The check should tell the user plainly when this has happened and tell them to run cardprep again. It should also note leftover old copies. Folder entries whose type cannot be read need a readable reason in the check's output.

Today `CheckCard` walks the card's top folder with `ListSorted(".")`. For every regular file that `IsAsideName` matches against one of `kIndexFileNames`, it adds a note saying the next run removes it. It never asks whether a commit of the index was cut short. It also does not recognise backup copies of the index files. So a card whose index may be half old and half new passes with at most a note about temporaries.

I plan to ask `CommitUnfinished()` from the commit code once, at the start. If the answer is true, I report a problem, not a note, and name it by `kCommitRecordName`. The message says the index may be part old and part new, and that running cardprep again finishes the commit or undoes it. In that state the aside and backup files are not stray: the next run uses them. So I skip the per-file notes entirely rather than tell the user they will be removed. Otherwise I note both kinds of file. Aside files are still called "a temporary" file, backup files matched by `IsBackupName` are called "an old" one, and both count as `notes_beyond_music`.

Separately, `EntryRule` gains `kTypeUnreadable`, so `WhyLeftOut` needs a text for it, "what it is cannot be read", or the switch is left incomplete. Tests should pin these cases down. A card with an unfinished commit gives exactly the problem and no aside or backup notes. A card with leftovers and no unfinished commit gives the temporary and old notes. An unreadable entry shows the new reason.